A few spots in the figure-handling source, and in the reader tests, do not match the project's automatic formatting. Running the formatter over them rewraps several long expressions and initializer lists, so anyone who formats a file they touch picks up unrelated layout churn in their change. I want these files to already be in the formatter's output style, so that reformatting them produces nothing and future changes show only real edits. The code must behave exactly as it does now. This is a layout cleanup only.

The formatter would lay out each of these statements differently from how they are written now. In ghostscriptName, the rooted test is split after the second `||`, while the formatter wants the whole condition on one continuation line. In outlineFigureTexts, the concatenation that builds each outline line breaks before `o.font`, and the Ghostscript arguments array is packed into two uneven rows, while the formatter aligns it into a three-column grid. In embedFigureFonts, the `if (!eps)` insert hangs its brace list off a long first line. The reader test has the same kind of drift: a Case initializer wraps at the wrong point, and a string-building line inside the loop runs long. None of this changes any code path. The layout simply disagrees with the configured style.

I will take the formatter's output as it stands instead of rewrapping these by hand or fencing them off with formatting-disable comments. Hand wrapping would drift again the next time someone runs the tool. Disable comments would leave exceptions that nobody remembers the reason for. Letting the tool decide keeps its configuration as the single source of truth, and it means a later format pass over these files is a no-op.

Because this is a reflow, the main thing I have to check is that meaning survives it. The arguments array must keep the same order and still end in `nullptr`. The `-sstdout=` string and the concatenation parts must be unchanged. The `if (!eps)` body spread over two lines must stay a single statement with no braces, so it still guards only the FlateEncode and CompatibilityLevel insert and not the insert that follows it. The reader test cases must keep their field values. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.